When a close's handler opens a new connection, FinishCloseUnderWay must start that connection's session record afresh, while leaving the settings the handler assigned alone. Today this relies on a hand-copied list of fields. That list silently goes stale whenever a session-record field is added.

FinishCloseUnderWay builds a default TSessionFields and copies seven members back one at a time: FSessionClosedFired, FReadCount, FDrained, FPaused, FCloseWhilePaused, FSentSinceAsked and FUnsentSeen. Whether that list is complete is only a convention, and the defaults live in TSessionFields alongside the settings. Building a whole TSessionFields also constructs strings and resolved texts for no purpose. I will move the per-connection record members (FDrained through FUnsentSeen) into a base struct, TSessionRecord. TSessionFields will derive from it, so ResetDefaults still covers everything. The reset then becomes a single assignment of a fresh TSessionRecord through a static_cast to the base.

I prefer this to keeping the list with a comment because the type boundary is what keeps the settings untouched. Assigning a whole TSessionFields would wipe FSocketHandle, FState, the addresses and the ports that the handler just set. The base-class ordering changes the member layout, which I think is harmless, but the aggregate and default initializers still need a look. A test should close a socket, reconnect from inside the close handler, and check two things: FReadCount, FDrained, FPaused and the other record fields are back to their defaults, and the handler's address, port and linger settings survive.